Sorting list views gives wrong orders in several places. Engine-hour columns hold "h:mm" text, so they sort as text: "1245:30" lands before "598:10". Text columns such as names ignore the Slovak alphabet, so "č" and "ch" fall in the wrong place and case decides ties it should only break. Filtering an hours column for "empty" or "not empty" also treats it differently from other text columns. Users sort long lists by these columns daily, so the order has to read naturally on both SQLite and PostgreSQL. Lists on SQLite should also load faster.

Today `orderKeys` builds every ORDER BY key from `sortExpression`. That function only does something for money: on PostgreSQL it casts text matching a decimal pattern to NUMERIC and uses 0 otherwise, and on SQLite it uses `CAST(... AS REAL)`. Every other column goes through as its raw column. So an hours column stored as "598:10" compares as a string, and a name column compares bytewise or by the database default, which is not the Slovak alphabetical order.

I want a separate ordering expression, `orderExpression`. I am not widening `sortExpression`, because that is the numeric reading other code may rely on. Changing what it returns for hours or text could quietly change those callers, and that still needs a look. Money keeps delegating to `sortExpression`, so its order stays as it is. Hours get a new `ColumnKind::Hours`. On SQLite I call a registered `velmora_minutes` function. It reads the text the way `hhmm_to_minutes` does and returns NULL for text that is no time, so such rows sort with the empty ones. On PostgreSQL I write the same reading in SQL: a regex guard for a signed h:mm with spaces allowed, then `SPLIT_PART` into hours and minutes as BIGINT. When the trimmed text starts with '-', the minutes are subtracted, so "-1:30" gives -90 and not -30. Without the guard the CASE yields NULL, and the existing NULLS FIRST on ascending and NULLS LAST on descending keeps PostgreSQL in step with SQLite.

For text I use `slovak_order`, which is COLLATE velmora_sk on SQLite and "sk-x-icu" on PostgreSQL. On PostgreSQL a collation on a numeric or date column is an error, so `attach` has to remember which fields the record reports as QString, in a lower-cased `textFields` list. Only those fields get the collation there. SQLite compares non-text values before any collation applies, so wrapping is harmless there. On SQLite I add the function or collation only when `foldFunction` registration succeeded; otherwise the plain column goes through.

The new kind has to be handled wherever the `ColumnKind` switches live. In `bound_value` and `display_text`, Hours behaves like Text and passes the string through. In the IsNull and IsNotNull conditions, Hours joins Text and Money in treating '' as empty, because a blank hours cell is stored as empty text. The money-pattern check in `condition` probably needs no change, but I should look at it.

Separately, the list model on SQLite will read rows straight from the engine. So `ListQuery` gets a `stream` method that builds the same select SQL and parameters and returns a `RowStream`. That keeps the SQL in one place for both `run` and `stream`. The model's `open` picks between the two by dialect.

Tests need to cover several orders. Hours must sort numerically, with "598:10" before "1245:30". Negative times must sort below zero. Non-time text and empty text must sort first when ascending. Slovak names must sort with "novák" before "Novák" before "novotný" and "ch" after "h". Sorting a numeric or date column must not fail on PostgreSQL. IsNull on an hours column must match the empty string. `stream` must return the same rows as `run`.